The reader for slider curve points made of decimal items is on a hot path, and it does more work per item than it needs to. Each '|' and each x:y pair costs several separate mask tests. I want this loop, and the decimal-pair conversion it feeds, to run with fewer tests and branches. Every implementation must still store exactly what the generic reader stores, including for unusual field lengths and lines that end at the buffer's edge.

In `read_masked_curve_change`, each pass first asks whether the byte after the '|' is a curve letter. It does this by building the full mask `non_digits & ~colons & ~bars & ~beyond_line` and calling `has_bit` at at + 1. Yet that byte is most often a digit, which already settles the answer. I would test the `non_digits` bit first with a plain shift and build the rest of the mask only after it passes; that shift needs no bound because at, a '|''s offset, is below 64. The item check calls `has_bit` twice, once on `colons` and once on `bars | commas`, which probably bound their offsets each time. Here at + colon < at + stop < 64, so I can shift both masks, AND them, and test bit 0 once. The comma test after advancing at can likewise be a direct shift.

The decimal-pair conversion can shed a test too. If its row table covers lengths up to 15, with rows past `max_field` that are never taken, a single `(a.length | b.length) >= 16` check replaces two comparisons. The y field starts after the x, so if 16 bytes from b lie in the buffer, so do 16 bytes from a, and checking b alone is enough. A test should cover x and y fields of every length from 1 to 16, digits alone and with a '.' at every place. Each line should be checked both with a full tail and with the shortest tail ending the buffer, and every implementation must match the generic one.